Every frame of the Ressarin face repaints all of its needles, although most needles far from the magnets land in exactly the same device pixels as in the last frame. That wastes time on every tick. Frames should reuse what the last picture already holds, and the needle shapes that recur should become cheaper to draw. Speed must not cost correctness: at every moment and scale, a frame drawn over the last picture must equal a whole redraw pixel for pixel. This must also hold when labels cross needles, when needles vanish and return near magnets, when stray damage arrives, and when the backing scale changes.

Today `draw(context, rect)` ignores the rect it is given and fills every visible needle's triangle in black over the background. The renderer already narrows what a frame touches through `inkArea()` and `lastLabels_`, and an existing test checks that such frames equal a whole redraw. Inside the area it does repaint, though, each needle is cleared and filled again. Most needles far from the magnets barely turn from one frame to the next, so most of that work reproduces pixels that are already there.

Comparing needle positions in points is not enough to decide that a needle is unchanged. Cairo rounds path coordinates to 1/256 of a device pixel, so the real test is whether the three corners, taken through the current transform, land on the same fixed-point values. I plan to record those rounded corners for each needle along with the transform they were taken under. A needle whose record matches the new one is left alone, background and all. A corner that sits within a hair of a rounding boundary might round either way, so I count that needle as unknown and always draw it. When the transform changes, for example through a new backing scale, none of the records can be trusted.

For the needles that do change, each fill of a thin triangle is also costly. Cairo fills on a whole-pixel grid, so two needles whose corners sit alike about a whole pixel have identical coverage. I want to cache one coverage mask for each set of corner offsets from the tip's pixel and stamp it wherever a needle lies that way again. The cache needs a byte cap, and clearing it wholesale when it grows past the cap is simple and good enough. At higher scales there are so many sub-pixel layouts that masks are seldom reused, so stamping should stop above a limit. The 1.5 case in the test sits right at that boundary.

The risky transitions are these. A label moves off needles and has to uncover them properly, which means tracking each label's last rect on device pixels. Needles hide inside a magnet's clear zone and later reappear, so a state is needed that separates hidden from unknown. A `setNeedsDisplay` of an arbitrary rect can arrive with no new moment, and everything inside it must be repainted even where the kept records say nothing changed. A scale change must invalidate all the records.

The first test runs a framed renderer beside one that redraws whole every frame, for 150 frames at 10:08:42 and at 6:29:27, where the second magnet passes the minute magnet. Partway through, it injects off-grid damage at frame 60 and changes scale at frame 100, across the pairs 1→2, 2→1, 1→1.5 and 2→3. It compares every tenth frame and those two exact frames pixel for pixel.

The second test checks stamping against the exact fills. At scales 1 and 2 it samples frames 50 to 200 and fills each non-hidden particle's triangle into a `BitmapContext` with Cairo. It then requires equal pixels everywhere outside the magnets' clear radii, and requires that at least three quarters of the picture was actually compared. The test hardcodes a half length of 9 and a half width of 1.8, which probably match the renderer's needle constants, and I should confirm that. It also relies on `testing()`, `magnets()`, `distance` and `at`, and I still need to check that the fixture offers them.